FileProbe::rows and the test fixture's row reader each carry their own copy of the same prepare, bind, exec and collect-every-row logic over QSqlQuery. I want one shared implementation, so that a fix or behaviour change to row reading reaches both callers and the test helpers stay short.

FileProbe::rows builds a forward-only QSqlQuery on the named connection. It returns std::nullopt if prepare or exec fails, binds each value by position, and collects each row's columns into a QVariantList. DiaryFixture::rows does the same work against its own database(), but on failure it logs the error text with qWarning and returns an empty vector. The loop is duplicated, so I am moving it into a free function in the fixture header. It takes the QSqlDatabase, the statement and the values, returns std::optional, and can hand back the error text through an optional QString pointer.

FileProbe::rows then becomes a single call. It passes QSqlDatabase::database(name, false) and keeps its nullopt-on-failure contract. DiaryFixture::rows wraps the shared function and keeps its warning and empty result, so neither caller changes behaviour. FileProbe's file needs the fixture include. Tests should pin that a bad statement gives nullopt with the error filled in, and that bound values and column order come through intact.